Today the artist alias list can lose data without any notice. If the aliases file is damaged (a stray non-UTF-8 byte, a null where an entry should be, or a file cut off partway), it loads as an empty list and the user is not told. The next save then overwrites it, and every alias the user had is gone. A damaged file should be reported with a reason, and it should never be silently overwritten. Separately, the list accepts a row that sends a name somewhere other than where an earlier row already sends it. That row can never take effect at export, so it should be refused.

Right now `ArtistAliases::load` never fails: any problem with the file gives an empty list, and nothing reports which problem it was. `save` makes the folder and replaces the file atomically. Suppose the file is present but unreadable and the user opens the alias sheet, edits, and saves. The edited list replaces the damaged file, and whatever the damaged file held is lost. The cause is that `load` gives the same result for "missing" and "damaged", so nothing later can tell the two apart.

I plan to add a `read` that returns the list plus an optional problem string. `load` remains the convenient call that can't fail. `save` will check the file on disk before writing. If the file is there and does not read whole, `save` keeps it beside the new file under a damaged name, then replaces it. If keeping it fails, nothing is written. The name comes from a static `damagedName(url, stamp, copy)`. For copy 3 at stamp "20240501-093000" it gives "artist-aliases.damaged-20240501-093000-3.json", so a second damaged file in the same second gets a number. In `keepBeside` I hard-link first, which is cheap. If linking isn't supported I fall back to an atomic copy. EEXIST means I move on to the next number. I considered simply refusing to save over a damaged file, but that traps the user. Keeping the file beside lets the save go ahead and still loses nothing.

Edge cases for the test. A missing file has no problem and is simply replaced. A file that was written by the previous save is whole, so the next save keeps nothing. That means saving twice in a row must still leave exactly one kept file. Re-damaging the file and saving again has to produce a second, separately named file with the same bytes. The problem texts must be exact: "JSON として読めません" for the Latin-1 byte and for the truncated file, and "キー「entries[0]」の値がありません" for the null entry. I'll build the damaged inputs from a real 51-entry save so they are realistic and not hand-written JSON.

The second part is rows that cannot take effect. `resolve` walks the entries in order and returns the first whose `from` or `to` key matches, skipping any entry with an empty target. A later row whose `from` already matches an earlier row that has a target is therefore dead. I'll factor the loop into `firstMatch(name, limit)` so that `resolve` and a new `decidedBefore(index)` share the exact comparison the export uses. Then the refusal cannot drift away from real behaviour. `decidedBefore` returns the earlier index, or nothing when this row's target is empty or no earlier row matches.

The cases to pin down: "theband" is decided by "The Band" because spaces and case fold. An ideographic space folds too, but that row keeps the same target, so it is not decided. Identical `from` values with a different target form are decided. A name that is already an earlier row's target is decided. An empty earlier target decides nothing. Precomposed é matches e with a combining accent. A later exact duplicate pointing to the same target must count as decided or not, exactly as the comparison says. Given the branching, that probably needs a careful look.

Beyond this core code, the alias sheet needs per-row refusal labels and a Save that refuses while any row is refused. The view tests cover that. Rows a save would drop must neither be refused nor cause a refusal. The header comments also need updating to describe `read` and the keep-beside behaviour.